Long animations, such as the wave lessons that draw their axes, draw a curve and wipe it every frame, soon fill the log of kept figures. The log is bounded, and once a canvas passes the bound it forgets its figures until the next clear. A change of display ratio then resamples the raster smoothly instead of redrawing it, so the picture no longer matches a fresh drawing at the new ratio, and later wipings leave traces. A long animation should survive a ratio change with its picture exact, and wiping the curve afterwards should leave nothing behind.

Today each drawing call builds a complete KeptFigure through `figure()`, copying in the current draw style, fill style and fill colour, and hands it to `keep()`, which passes it on to `keepFigure` when keeping is on. `circle` builds the figure in a small block so it can set `start` and `end` to `std::nan("")` when no arc is given. Print passes its text pointer next to the figure. The log drops a figure only when a wiping repeats it exactly. So a lesson that draws its axes twice each frame, or wipes a curve that was never drawn, probably leaves figures behind every frame. Past the shared bound the canvas gives up and falls back to smooth resampling.

I am making the log forget more: a wiping of a kept shape removes both, a later figure of the same shape covers an earlier one, and an unmatched wiping whose box meets no kept non-blank figure is dropped. For this `keepFigure` has to compare the incoming shape against the log before it stores anything, and it has to compute a hash, a box of logical pixels and a blank flag for what it does keep. That is why the call sites should pass kind, points, colour, text and arc angles directly to `keep()` and no longer build a figure first. `KeptFigure::sameShape` gets an overload that takes those fields, so a wiping that only removes an entry never needs a figure built. Keeping `figure()` and having `keepFigure` take a ready-made figure would build and hash a full struct for every one of the thousands of wipings per frame, only to throw most of them away.

The arc angles need care. Shapes are compared bit for bit, so "not given" has to be one exact NaN everywhere. I will use a single constant, `kNoAngle`, as the default for `start` and `end` in `keep()`, and use it in `circle` too in place of `std::nan("")`, so a wiping arc matches its drawing. Markers still keep aspect 1.0. Print still passes `&text`, now as a parameter of `keep()`, circle passes its arc angles, and every other call falls back to the defaults. The header has to gain the new `keep()` signature, the constructor and the field-wise `sameShape`, and `figure()` goes away. Lowering `kKeptLimit` to 40000 keeps the memory about the same, since each figure now also carries its box and hash.

The test should run a wave-lesson animation past 100 000 figures: axes drawn twice, a curve of markers, the curve wiped, and a curve wiped that was never drawn. It should then change the ratio at a pause, for example from 1 to 1.25, from 1.75 to 1 and from 1 to 2.2. The result must equal the same frame drawn fresh at the new ratio, and wiping the curve afterwards must leave no ink.